Free-space scanning of FAT32 images reports free space that is not there. A free run open at the end of the volume is stretched to the last entry the FAT could hold, often far beyond the volume's real clusters and beyond the end of the image. A truncated image likewise yields runs that reach past its last byte. Boot sectors with impossible values, such as 255 sectors per cluster or 255 FATs, are still treated as FAT32. Free runs should stop at the volume's last cluster and at the input's end. Boot sectors that break FAT32's own rules should be rejected with a diagnostic saying why, so the whole input gets scanned instead.

Today get_fat32_chunk_list reads bytes per sector, sectors per cluster, reserved sectors, the FAT count and sectors per FAT from the boot sector. It returns null only when the input cannot be measured, when the first FAT does not fit in the input, when the FAT is under 12 bytes, or when the cluster size is zero. It then walks every entry the FAT's bytes can hold (fat_bytes / 4) and finishes the run list at entries - 2. The last FAT sector is usually only partly used, and a FAT is often sized generously. So a free run that is open at the end runs on through clusters the volume does not have. The crafted test shows this: the FAT could describe 127,998 clusters, but the image holds far fewer. Nothing compares the runs against the input size either.

The real number of clusters comes from the total sector count, which the code never reads. I will take the 16-bit field at offset 19 and fall back to the 32-bit field at offset 32 when it is zero. I then compute the data sector as reserved + fat_count * sectors_per_fat and the cluster count as (total_sectors - data_sector) / sectors_per_cluster. The walk stops at clusters + 2 entries. Capping only the walk would not help a truncated image, because the volume can be larger than the file. So I also clip the finished list at input_size with a shared clip_chunks helper. It shortens a run that crosses the end and drops one that starts at or past it. Clipping is cheaper and clearer than threading the input size through FreeRuns.

Once I trust the total sector count, I should also check the other fields against the file system's own limits. Bytes per sector must be a power of two from 512 to 4096. Sectors per cluster must be a power of two up to 128. There must be at least one reserved sector and one or two FATs. Sectors per FAT and total sectors must be nonzero. The FATs must end before the volume does, there must be at least one data cluster, and the FAT must hold an entry for each cluster plus the two reserved ones. I will put these in a small boot_sector_fault function that returns a reason or null. After it, I check that the first FAT and the start of the data area both lie inside the input. Whatever fails is reported through lmr::diag and makes the function return null, which means the whole input is scanned. That matches the file's header comment, which I will widen to cover these cases.

On edge cases: because the rules force a nonzero power-of-two cluster size, the cluster_bytes == 0 test can go, but the fat_bytes < 12 guard stays. The FAT-size rule means the capped entry count always equals clusters + 2. I still keep the min so the walk can never run past the bytes read. For overflow: data_start is computed before the verdict is known. Even so, a 16-bit sector size, a 16-bit reserved count, a one-byte FAT count and a 32-bit FAT size all fit comfortably in 64 bits. The order of the checks matters for the diagnostic, since rule faults are reported ahead of faults about where things lie in the input.

Other parsers probably deserve the same treatment. The ext geometry reader is moving toward returning a reason string too. clip_chunks belongs in the shared header so it can serve them all.

The tests need updating. The open-run test should end exactly at data start + 64 clusters of 4096 bytes. It should also show that an image cut in the middle of that run ends the run at the cut. The test that reads across FAT pieces now needs a volume with enough clusters, so I will shrink the clusters to 512 bytes and set the total sectors to match. I also want a table-driven test: for each bad field it sets, the result should be null, and the diagnostic should name that field's reason. That includes the two cases where the volume is declared larger than the image.